The keys GUI tests cover the start-up password, the protection dialog, the key management dialog, the About box and automatic identification. They do not cover the menu that opens from the key button, or Export and Import in the management dialog beyond the "nothing selected" case. Both should be exercised as a user meets them, through keys_demo. That means choosing entries, Escape, "Manual" and "List..." from the menu, and keys exported on one machine being imported on another whose drive C has a different volume serial. These paths are currently unchecked and could regress silently.

The test file already drives keys_demo against the prefix's registry. It seeds keys with RunDemo, opens the management dialog with OpenManagement, answers warning boxes with AnswerBox and reads the stored list back through Dump. What it lacks is any run of the key button's popup menu, and any Export or Import that goes through to the end. Those two flows have the most moving parts: a popup menu, the common file dialog, the transfer-password dialog and conflict prompts. So they need end-to-end checks.

For the menu, I plan to have keys_demo run in a "menu" mode that records each opening to a file. The record holds "menu", one line per item with its number, label and whether it is checked, then "separator", the "List..." and "Manual" items with their bitmaps, and finally "chosen N" once KeyMenu returns. The test reads that file until its last line starts with "chosen ", then deletes it so the next round starts clean. keys_demo probably needs this mode added, and gui_driver probably needs a WaitForPopupMenu helper; both need a look. I drive the menu by posting arrow-key and Enter or Escape messages to the menu window rather than clicking at coordinates. Keystrokes do not depend on item heights, fonts or bitmaps.

One table-driven loop in a single keys_demo session covers the cases, starting from entry 2 selected so that "beta" is checked:
- Moving down three items and pressing Enter takes gamma.
- Escape records "chosen 0" and changes nothing.
- The fifth item, "Manual", stores index 0 and shows "Password" in an enabled field.
- The first item takes alpha.

After each round I check the field text, whether the field is enabled, and the stored list. "List..." then opens the management dialog. Deleting the selected entry, alpha, must drop the host into manual mode, with the record still showing alpha checked and "chosen 1". A separate test starts with an empty list, where "List..." comes first. Adding a first key must bring up the recommendation to set a password, and answering Yes must open the access-password dialog. The key field must already read "first" by then, which is the edge that is easy to get wrong.

Export and Import across machines cannot run in one prefix, because the point is a different volume serial on drive C. A shell script, keys_across_prefixes.sh, runs one test in the first prefix and the other in a second prefix. It passes the exchange file and the expected serial through QLX_KEY_EXCHANGE_FILE and QLX_EXPECT_SERIAL. The fixture skips when either variable is missing, so ordinary runs are unaffected. It also asserts that the serial matches, read in hexadecimal with strtoul, which needs cstdlib. That guards against the script pointing both runs at the same prefix.

Naming the file in the common file dialog depends on its style. The Explorer-style dialog has the combo box cmb13 and the old one has edt1, so I include dlgs.h and pick whichever exists. The transfer-password dialog must show its confirmation field on export and hide it on import.

The first test exports alpha and gamma, skipping beta. It expects "2 keys exported in file:" followed by the path, the file to exist, and the local list to be unchanged. The second test seeds delta and a local gamma, then imports. It expects a replace prompt for gamma, answers Yes, and checks that the list holds three entries read back on this machine: alpha, delta, and gamma carrying the imported value.